Nearly every UI test that moves the pointer repeats the same check: the move counts as done once the cursor position equals the target. Each test file writes that check again, as a lambda, a static helper or a free function. This is noisy and easy to get subtly wrong. Several fixtures also repeat the same adapter from the app's pump to the input driver. I want one plain way to say "move the pointer here and wait until it is there". A custom arrival condition should stay available for cases like entering a drop target.

Today `InputDriver::MoveTo` always takes an `arrived` predicate. In this file, `ForeignDrag::DragTo` builds a local `pointerAt` factory that returns a lambda comparing `GetCursorPos` with the point. It passes that lambda on every move: onto the drag source, onto the target, and aside and back when the drag loop last saw the pointer somewhere else. Other test files repeat the same code as a static `PointerAt`, as a free `PointerAt(POINT)`, or as inline lambdas in `ClickListRowWith` and the status-bar click. The condition is always identical, so it belongs in the driver.

I'll add a two-argument overload, `MoveTo(POINT, const char*)`, next to the existing one. It forwards to the three-argument version with the cursor-equality check, capturing the screen point by value. Callers that need something else keep the three-argument form. The "target entered" moves wait on `target->Settled()`, for example. I choose an overload over a default argument because the default would have to depend on `screen`. In `DragTo` I drop the `pointerAt` factory and call the short form for all four moves. The aside-and-back retry keeps ignoring the return value, as it does now. Every copy of `PointerAt` elsewhere goes too. While I'm there, fixtures that hand-write the pump lambda around `app->PumpUntil` should share `AppPump()`. That means moving it from the one fixture that defines it to where all of them can reach it, which I still need to check.

Behaviour should not change. The predicate is the same exact-coordinate equality, so retries and failure messages in `Until` work as before. The tests that already exercise these drags and clicks are what pin this down. They should pass unchanged, and a move that never lands should still fail with the same "what" text.